The suite accessors on HostSuites (handle, color param, and the 8-bit, 16-bit and float iterate suites) each repeat the same lazy-acquire logic by hand. If the member is null, they call AcquireOrRaise with the suite's name and version, store the result, then cast it to the suite type. Each new accessor means copying that block again, and it is easy to pair the wrong member, name or version along the way. I want this acquire-on-first-use behaviour written once and shared by every accessor. Each accessor's behaviour, return type and public signature must stay exactly as they are today.

Today every Get*Suite method on HostSuites follows the same shape. It checks whether its own void-pointer member (handle_suite_, color_param_suite_, iterate8_suite_, iterate16_suite_, iterate_float_suite_) is still nullptr. If so, it assigns it the result of AcquireOrRaise with a name and version constant. It then static_casts the stored pointer to the concrete suite type. The only things that vary are the member, the name, the version and the target type. The three iterate accessors share PF_ITERATE_SUITE_VERSION but use different names, which is exactly the kind of detail that slips when the block is copied.

I'll add a private member template, Slot, templated on the suite type. It takes the member by reference as a const void pointer reference, plus the name and version. It does the null check, the acquisition and the cast. Each accessor becomes a one-line call that names its type, member, name and version together, so a mismatch is easy to spot. I'm keeping the members as const void pointers rather than retyping them. The header keeps them declared in release order and notes that destruction walks them top to bottom, so whatever releases them probably depends on a uniform representation and ordering. Changing their types would ripple into that code, and I'd rather not touch it. A macro could also remove the repetition, but a typed template keeps the cast checked and debuggable. Slot needs a declaration next to AcquireOrRaise in the class. Because it's only instantiated in this source file, defining it here is enough.

Behaviour must not change. Acquisition still happens lazily on first call and at most once per member while it stays non-null. Because the assignment happens only after AcquireOrRaise returns, a raising acquire still leaves the slot null, so a later call will retry, as it does now. The reference parameter is the critical detail. If it were a by-value pointer, the cache would silently never fill and every call would reacquire. AcquireSuiteOrReport and the rest of the file stay untouched.

A test should check that repeated calls to each accessor acquire from the basic suite only once and return the same pointer. It should also check that each accessor requests its own name with the expected version. Finally, when acquisition fails, the accessor should raise and then attempt acquisition again on the next call.